The same named colours are defined twice: once in the setup-dialog style header and once in the calculator's layout header. The calculator spells grey as `kGrey` while setup spells it `kGray`, and one set is `constexpr` while the other is not. I want a single shared palette that both the setup program and the calculator use. That stops the copies drifting apart and lets every dialog refer to colours the same way.

Today the copy dialog, like the other setup dialogs, names colours through the style namespace: `setupstyle::kWhite`, `setupstyle::kBlack`, `setupstyle::kGray`, `setupstyle::kLime` and `setupstyle::kNavy`. Those are `inline const QColor` values declared inside `tvx::setupstyle`. The calculator header separately declares `inline constexpr QColor` values for black, white, silver, navy and yellow with the same RGB components. It spells grey as `kGrey`, also at 128,128,128, and adds teal, green and red, which setup does not have. The cause is simply two hand-kept palettes with diverging names.

I'll move every colour into one platform-level colours header and have both the setup style header and the calculator header include it, deleting their local lists. The alternative is to let one module include the other's header, but that would couple the calculator to setup styling, so a neutral shared header is cleaner. Because the shared colours probably live directly in `tvx`, callers inside that namespace can drop the `setupstyle::` qualifier. So this file, the drives, install and group dialogs, and the calculator's `kGrey` uses (which become `kGray`) all need touching. Reformatting the shortened `makeGauge` calls is cosmetic. The risk worth checking is that the merged palette keeps every value identical, especially the grey/gray pair. Beyond a clean build, a check that the dialogs still get the same background and text colours would pin that down.